The fuska display shows a skewed picture whenever the visible line is not a multiple of 8 bytes, for example 1001 pixels at 8 bits. It also skews when the mode procedure never sets the display offset. The display must always read the same whole tiled line that the engine draws.

Mode setup also needs to refuse broken configurations cleanly and restore text mode. That covers a missing SetGraphics procedure, a SetGraphics that fails part way, and a GetScreenPitch answer that differs from the tiled line. Pitches so large that later address arithmetic would overflow must be turned away with the offscreen-memory message rather than computed with.

Today the mode procedure programs the display offset for the visible width, in 8-byte units rounded down. `fuskaFixDisplayOffset` then reads that offset back from the low, bit 8 and bit 9 registers and adds `(tiles * TILE_BYTES - lineBytes) / 8`. That works only when the visible line is an exact multiple of 8 bytes. At 1001 bytes the procedure leaves 125 units, the padding adds 2, and the display reads 1016 bytes a line against the 1024 the engine draws. Every row drifts. If the procedure never writes the offset, the sum starts from whatever the register held, 0 at power-on, and the padding alone is far too short.

The fix on the driver side is to stop trusting the procedure's value. The driver writes `tiles * TILE_BYTES / 8` itself, keeping the other bits that share the bit 8 and bit 9 registers. I prefer this to correcting the rounding, say by rounding up before adding padding, because any patching of the procedure's value still depends on the procedure having run and having chosen a sensible number. The tile count is the only thing both the engine and the display have to agree on. Alongside this, mode setup must know whether SetGraphics exists and whether it ran to its end, so `fuskaSetMode` reports that. A missing or failing SetGraphics gives "grafinfo file needs PROCEDURE SetGraphics" and restores text mode. A GetScreenPitch answer other than the tiled line gets its own message naming both numbers.

The driver-side fix only helps if the tests pin it down. In the tiling suite I add cases for 1001 and 100 pixels at 8 bits, expecting offsets of 128 and 80 units. I also add a 96-pixel case run with a mode procedure whose SetDisplayOffset ignores its argument, so nothing else writes the register. To support that, `TilingCase` gains an optional hook that edits the example configuration. The hook defaults to null so the existing cases are untouched.

The layout test checks private fields such as width, height and strip lines, but says nothing about what the display actually shows. I change it to start with the default options plus the gtest reporter and draw a full-screen XOR rectangle. Then `EXPECT_SCREEN_SAME` compares the screen as the display registers present it. A wrong line length would then show up as a mismatch. I also add a 1001-by-768 layout case on 1024-byte lines.

For the init failures, I add "NoSetGraphics", which erases the procedure, and "SetGraphicsFails", which replaces its body with `fail`. "PitchNotTheLine" answers 4096 for a 2048-byte line. The overflow cases are the subtle edge. A pitch of 8388608 and one of 2147483632, just under the int limit, must not reach strip or cursor address arithmetic. They should end as "Not enough offscreen memory available" after the "Offscreen size" line, which reports a negative line count, and not as a crash or a wrapped address. Those two are marked as not expecting text mode's restore flag, unlike the other cases. I need to check that this matches how the driver reaches that message.

Other test files change alongside this, for instance drawing with an all-ones foreground and queued copies in the engine model. Those are separate concerns and I leave this file's focus on mode setup and the display line.